The drawn shapes for memory-list boxes carry only a label. The box's fill, which shows whether it is occupied, is never given as a note. Nothing links an entry box to the program value it depicts. Checks that compare the picture with the program state therefore cannot tell whether the list and its fills still match the data. Each entry box should report its fill and what it stands for.

At present TMemBox::DrawingShapes returns nothing when NamesPointer is set. Otherwise it returns a single node built from rect() and label_. The fill (fill_) is lost, and so is any tie back to a value. I want the box to add a note derived from its fill whenever a FillSays translator is set, and to copy its Stands list onto the shape. The owning widget then decides what the box means. Other forms already work this way: TBoundForm gives its words Stands and wires freeList_->EntryStandsFor to FreeListStandsFor. I am keeping the policy in the owner rather than hard-coding what a box stands for inside TMemBox.

TMemList::Layout reuses its boxes, so every pass has to clear Stands before refilling it. Without that, a box that moves from entry to head, or gets laid out again, keeps stale entries. The head box only gets cleared. Each entry box gets one meaning, whose value calls EntryStandsFor with entry index i - 1, and only when the callback is set. I capture the callback by copy so the lambda does not depend on the list's members later. A test should check that the head box reports no shape when NamesPointer is on, and that repeated layouts never pile up Stands. It should also check that each entry box's meaning asks for the right entry index, and that a fill note appears only when FillSays is set.